addMVar and addVars both default lb, ub, obj, vtype and name to the same values: TVX.INFINITY and TVX.CONTINUOUS, read when the methods are bound. Today addMVar builds these defaults in its own private function. I want one shared definition so the two block forms cannot drift apart if the defaults change.

Right now addMVar_defaults looks up the module global TVX, reads INFINITY and CONTINUOUS from it, and builds a tuple of 0.0, infinity, 0.0, continuous and an empty name. That tuple feeds addMVar's spec through with_defaults_hook. addVars takes the same five keyword defaults, so the builder probably exists twice, or should. A shared function, block_var_defaults, declared in the common header next to the building/ specs, lets both specs use one hook. I'm keeping the defaults as a hook and not moving them into a literal with_defaults string like addMConstr's "('',)". The whole point is to pick up TVX.INFINITY and TVX.CONTINUOUS as they are at binding time, and a string literal can't do that.

The body moves out of this file. It has to keep returning nullptr when TVX or either attribute is missing, so binding errors still propagate. It also has to drop its references properly, which Ref handles. The addVars spec also needs a look, so it can point at the same hook. A test should check that both methods, called with no optional arguments, give variables with lb 0, ub TVX.INFINITY, obj 0, continuous type and an empty name.